The station class mixes two jobs: the production work (unit links, operations, the production record, timers) and the form and its controls. Tests and any headless use have to go through the form to reach the core, and they change its state by writing straight into public fields. The core and the window should be separate: the core usable without a window, and the window a thin layer over it, with control identifiers in the window's own namespace. The production-record tests must keep checking the same behaviour through this split, unchanged in meaning.

Right now the production-record fixture treats `station` as one object that is both the form and the core. It reads the record file through `station->Recorder().File()`, drives time with the form-style handlers `Timer1Timer()` and `Timer2Timer()`, and passes `station->Chip` and `station->Settings` to `operations::StepBudget`. It reads `station->Sums.MainVerifySum`, writes `station->State.ObjectLoaded` directly, takes the window model from the `station->Window` field, and reaches the link engine through `station->Engine()`. Every one of these spots assumes the window owns the production state.

Once the split exists, `station` in the shared fixture is the window, a `window::StationWindow` built over an `app::Station` core, as the other fixture sets up. So everything that is about production goes through `station->Core()`. The record file is `Core().Recorder().File()`. The ticks get names that say what they do: `Core().SupervisionTick()` in place of Timer1 and `Core().SearchTick()` in place of Timer2. The step budget is computed from `Core().Chip()` and `Core().Settings()`. The sum comes from `Core().Sums()`, and the hang-up goes to `Core().Engine().OnHangUp`. The window model, which stays with the form, becomes the accessor `station->Window()`. The UI-facing calls `Activate` and `FormClose` stay on the window, which fits, because they stand for user actions.

Two points need care. First, the core's accessors are probably read-only now, so the one place that writes state, setting `ObjectLoaded`, can't go through `Core().State()`. I'll use the fixture's `Writable()` helper, which probably comes from the test-access support header the other fixture includes. That keeps test-only mutation clearly marked and keeps it out of the production API. Second, listener registration and the close cause move from `Recorder().AddListener` and `Recorder().SetCloseCause` to `Core().AddRecordListener` and `Core().SetCloseCause`. I'd rather the core own those two than hand out a mutable recorder. I still need to check that the core forwards to the same recorder instance, so that the listener sees the same ended-operation events.

`ControlId`, `GaugeColour` and `WindowModel` now live in the `window` namespace. Rather than qualify every use, I'll add using-declarations at the top of the `tamselgp::app` namespace in this file, the same way the firmware and startup tests do. That keeps the test bodies readable and limits the churn to mechanical rewrites.

Things the tests must still pin down: the record lands at `RuzodiLogS/production-record.jsonl` under the app folder, and a three-unit erase where one unit stays silent yields exactly three lines. The serial numbers and the main sum must be the ones in force when the download began. A record that can't be written is said once and production continues. Operations still running when `FormClose` happens after a SIGTERM close cause are recorded as interrupted once the watchdog ticks pass. A hang-up ends the running erase exactly once as Failed, with the message "the unit's port went away (hang-up)", and a second hang-up does nothing. None of these expectations change; only the way the test reaches the objects does. If any of them fails after the split, that points to a real behaviour change in the refactor and not to a test problem.

The remaining risk is tick semantics. The tests count ticks, such as the erase's step budget and `link::kWatchdogOnStart`, so `SupervisionTick` must do exactly what one Timer1 event did, and `SearchTick` exactly what Timer2 did. I'll compare the old handler bodies with the new core methods before trusting the counts.